Several test files hand-roll the same chores: forking a child and reading back its exit code, setting environment variables and never restoring them, making temp folders, and reading or writing files. The copies drift apart and leave process state behind. These chores should be shared and tidy up after themselves.

In this file, WriteThreeTimesWithFault forks on its own. The child calls setenv for SCOOP_FAULT_WRITE, opens the file, counts failed writes into a bitmask and leaves through _exit. The parent waits with waitpid and returns WEXITSTATUS without first checking WIFEXITED. Another test file repeats this fork-and-wait pattern. I want one helper, RunInChild, in support/command.h. It takes a lambda and hands back the child's exit status, so the child body can simply return its code. I keep the child process because the write counter belongs to the process, and a fresh process per case is still what isolates it.

Inside the child I set the variable through ScopedEnv rather than a bare setenv, matching the fixtures elsewhere. The child exits anyway, so the restore hardly matters here, but it keeps the style consistent. I still need to check what RunInChild returns when the child dies on a signal. The fault cases that are meant to end the process depend on that value, and NthWriteFailsOrEndsTheProcess should still pin down the same codes it does today.